The GUI tests of the main window each keep their own copies of the same input helpers: clicking on a 2D control, finding which 2D object has the keyboard focus, and typing a key. The main-window GUI test file has one set. The greyed-controls test has another, which carries a note saying it is a temporary copy. The copies have already drifted. For example, one finds a control's screen layer by walking a fixed list of layers and the other asks the object for its scene. I want one shared set of these helpers for every main-window test, so that fixes happen in one place.

Right now this test fixture defines ClickOn(const char*), LayerOf, Focused2D, FocusedName and Type itself. Its LayerOf walks form->ToolBar, form->Inspector, form->ImageLayout and whatever FindComponent("GUIObjectLayer1") returns. It then compares each candidate with object.GetScene(). A layer that is not in that list can never be found, so a click on a control hosted there fails at the ASSERT_NE. The GreyedControls fixture instead takes the object's scene directly and casts it to ThvCustomObjectLayer. It also has its own Click(x, y). Its comment admits it is a stopgap until these helpers move.

The base class apptest::MainWindowTest is the natural home, because both fixtures already derive from it or sit beside it. There I give Click(x, y) one body: motion, press and release, then Settle. ClickOn gets two overloads, one taking a TwzVisualObject& and one taking a component name that forwards to it. LayerOf becomes a static dynamic_cast of object.GetScene(), which returns null when the object lives in a plain 2D scene. I choose the scene cast over the list walk because it covers every screen layer with no list to keep current, and it needs no form. Focused2D, FocusedName and Type move over unchanged. The base header then needs layers/ThvObjectLayer.h and <string>, and it has to spell out the platform::ui::test namespaces, since it cannot rely on this file's using-declarations.

After that, this file and GreyedControls both delete their copies and inherit the shared ones. GreyedControls keeps TabTo, which sits on top of Focused2D and Type. The remaining SaveScreenshot and the click-by-coordinates helper stay local here. The existing tests that click by name, tab and read FocusedName should pass as they do now. That confirms the overload resolution and the scene-based LayerOf still find the layers those tests click on.